When a kept file holds data known not to be its own (parts overwritten, not located, or not expandable), the per-file result only says "partial", the same as for read errors or a stop, and gives no reason. Callers need to tell these cases apart and see why, in the same words as the end window.

Today Recoverer::Result has only outPath, ok and a status. The status is "recovered", "partial", "damaged" or "failed", built from the CopiedFile flags in RecoverAll. The copier already notes a reason per problem through Note and keeps it in the outcome's problem lines, but none of it reaches the per-file report. So a file kept with foreign data cannot be told apart from one cut short by a bad read. I am adding a "not-whole" status that is checked before "partial", plus a reason string on Result. I will document both in the Result comment so the statuses stay described where callers look.

The copier has to track the last noted reason and a not-whole flag per file. It resets them at the start of each copy. For files whose report is deferred until the output batch is confirmed, they must be carried in PendingFile and restored in Confirmed. Otherwise a later file's reason leaks onto an earlier one. A complete file gets an empty reason and is never not-whole. Tests should pin down that a not-whole file reports "not-whole" with its reason, that a deferred file keeps its own reason, and that a recovered file reports an empty reason.